The shader reader test feeds arbitrary snippets (mixed line endings, an empty string, an odd-length text, an over-long line) through the reader as plain text, as enciphered text in memory and as an enciphered file. Real shader programs never look like that: they always open with an ARB program line. When handed over in memory, an enciphered text is only guaranteed to be recognised if it starts the way a program does. The test should check realistic program texts, and the reader should reliably recognise enciphered fragment and vertex programs passed in memory.

Today each row in LinesPlainAndEnciphered is a bare text plus its expected lines joined with "|". The test parses it plain with ParseFile, enciphers it with CFileEncryptor::Encipher, parses the sealed bytes from memory and from a temp file, and checks that Decipher gives back the original. From memory, the reader decides a buffer is enciphered by looking at the characters after the header line. That works only when the first enciphered byte of the content cannot occur in the header line itself. For an arbitrary text that cannot be promised, so the old rows assert something the reader does not guarantee.

I narrow the contract to what shaders actually are. Program texts begin "!!ARBfp1" or "!!ARBvp1", and the header line text changes (still 31 bytes, as the static_assert keeps checking) so that the first enciphered byte of such a start cannot collide with it. I write the promise down in a comment so nobody re-adds free-form rows expecting memory recognition. Each row gets a head, either "!!ARBfp1.0" or "!!ARBvp1.0". The full text is head, newline, body, and the expected lines are the head followed by the body's lines.

Edge cases need care when building the expectation. An empty body must yield just the head, with no trailing separator. A body made only of blank lines around "x" should still collapse to head and "x". The over-long line must still be cut to 1023 characters on its own line, and the head must not change that. The round trip through Decipher must now compare against the full text with the head, not the body alone. The missing-file check stays as it is. Alternating fp and vp heads makes the test cover both program kinds across plain, in-memory and file input.